The test harness cannot record how long each frame takes, so there is no way to check frame timing or spot slowdowns in scripted runs. I want an environment variable that names a file where the engine writes one line per frame with its main and wall times.

TestOptions::FromEnvironment already reads HARROWMERE_SNAPSHOT, HARROWMERE_INPUT and HARROWMERE_TYPE. The comment placed before the input handling notes that the program later moves to its own folder, so a relative path has to be resolved now, against the folder where it was started. A frame stats file has the same problem. If I keep the raw string and open it later, a relative name lands in the program's folder instead of where the user ran it. So I resolve HARROWMERE_FRAME_STATS with std::filesystem::absolute at read time and store the result in a new frameStats field, which the header documents as absolute. An empty value is ignored. If absolute reports an error through the error_code, I fall back to the raw string rather than drop the option.

The engine loop also needs work. System_Start opens the recorder when the path is set and logs any open error. It brackets each frame with BeginFrame and EndFrame, and closes the file after the loop. A test should check that a relative path resolves against the starting folder and that an empty variable leaves frameStats empty.